When a loaded record carries a net game log (the chat from an online game), the board window gives no sign of it and offers no way to open the log window. We want a small plate labelled "対局ログ" in the bottom strip, shown only while the record has such a log. Clicking it in replay mode should show or hide the log window, and Ctrl+Tab should bring that window forward when it is visible.

Right now DrawBottomStrip takes only the painter and the Engine. It draws the prisoner counts, the tool images and the comment strip box, and the pass sign at 66,424 when the engine asks for it. Nothing in it depends on BoardView, so there is no way to draw a view-level sign. In TForm2, a click in BoardArea::None with y above 410 always emits textWindowRequested. ActivateNetGameLog is an empty stub.

Whether a chat log exists is a presentation fact, not engine state, so I am adding a chatLogShown flag to BoardView and passing the view into DrawBottomStrip from Redraw. I could have added a separate draw call in Redraw, but the sign belongs to the strip and should paint after the pass sign, in the same place. A separate DrawChatLogSign paints a pale yellow box at 101,425 with a 100 by 15 rectangle, plus the label. SetChatLogShown returns early when the value hasn't changed, which saves a redraw.

On the input side, the click test has to go before the y > 410 fallback. Otherwise clicks on the plate would open the text window. The hit box is 102 to 200 in x and 426 to 439 in y. That sits inside the drawn plate, and the test also requires e.replayMode. New signals, netGameLogRequested and netGameLogActivationRequested, connect to the log window elsewhere. Tests should pin three things. With the flag off, clicks in that rectangle still request the text window. With the flag on, in replay mode, they request the log. Outside replay mode, a click that meets the y > 410 fallback still requests the text window.